The byte-order rule test for remote host filter messages keeps its cases in a table compiled into the test source, as a C++ struct array. Adding or changing a case means editing and rebuilding C++, and the format differs from the other table-driven tests, which are moving to plain-text data files. I want the byte-order cases kept in a readable text data file that sits beside the other test data. Each case should be checked exactly as today: the swap result and the two payload words afterwards, labelled by case name. The files' location follows the existing test-data setting.

Today `ByteOrderRule` walks `kSwapRows`, an array of `SwapRow` structs. Each row holds a name, message id, message type, length, the fixed-two word, the version word at payload offset 8, the word at offset 12, the expected `VQX_RESULT`, and the two words expected after `VqxRemoteHostFiltersMsgSwap` runs. For each row the test builds a gateway operation with `GwOp`, sets `un32Length` and `un32FixedTwo`, writes the two payload words, calls the swap, and compares the result and both words. At the end it restores the length from `un32PayloadMaxLength + 88` and releases the message. The cases are sound. The trouble is only that they live in compiled code, while the redundancy-parameter and result-name tables are being moved into text files read by the shared `DataRows` helper in the fixture.

I will make the loop read rows from `DataRows("rfilter_byte_order.txt")`. That helper skips blank lines and lines starting with `#`, and splits the rest on " | ". A row has ten fields: the name first, then nine numbers in the old struct order. I convert fields 1 to 9 with `DataNum`, which calls `stoull` with base 0, so both hex such as 0x020D0102 and decimal such as 104 read as written. Each value goes through a cast to u32 into a vector `v`. The rest of the test body keeps its logic with `v[...]` in place of the struct members: the same payload sizing rule, the same writes, and the same cleanup. The name in `row[0]` labels every expectation.

I could keep the struct and switch to a value-parameterized test, but that still keeps the cases in C++. The data-file route matches the sibling tests and lets a case be added without a rebuild. For the two after-words I compare a pair of vectors in one `EXPECT_EQ`, so a failure shows both words together. The result is compared as a plain number against the swap's return value, as the redundancy test now does with `DataNum`.

The edge cases are in the data file itself. Rows that used `Bswap(...)` in code must carry the already-swapped literal in the file, for example 0x05000000 for a swapped 5, and getting that wrong would silently change what a row checks. The `VQX_RESULT` constants also become numbers, so the file needs the numeric values of `VQX_RESULT_API_OK` and `VQX_RESULT_API_INVALID_MESSAGE`, which I still need to look up in the header. A row that does not have exactly ten fields fails through `ASSERT_EQ(row.size(), 10u)`, which stops the test there instead of reading out of bounds. A missing or empty file is reported by `DataRows` through its `good()` and non-empty checks.

Other things have to change alongside this. The data file has to exist in the test data directory that `VQX_TEST_DATA` points to, or in the working directory when that variable is unset. The build or test runner probably needs to set that variable, and that needs a look. Once the `Bswap` calls leave this test, the helper may no longer be used in this file, so I should check whether it can go or whether other tests still use it.

The test should pin down every case the old table covered. That means the untouched our-order message, the swapped destroy and response messages, the done request where only the version swaps, and the old versions 3 and 4 left as they are. It also means the refusals for version 6, version 0 and the wrong clear, destroy and flow-level sizes, plus the peer-value, host-list and outside-the-family ids that are never swapped. The expected results and after-values should carry over unchanged.